Decoding GRIB2 fields on several threads at once can corrupt or race on the shared parameter table. This is now more likely because the new Python bindings drive the library. Looking up a GRIB2 parameter by source, discipline, category and number must stay correct when called concurrently.

GRIB_get_ver2_param clears the result with GribParam_init and then walks param_rows(). That walk reads the global g_table, which is filled in from the file at param_file_path(). Nothing guards that global. If two decoders call in at the same time, one may be loading or iterating the rows while the other is doing the same. I think param_rows() probably loads lazily on first use, so the first call is the risky one, but I still need to confirm that. Now that decoding can run from Python threads, this is a real concern.

The simplest fix is a file-local std::mutex next to g_table, held with a lock_guard for the whole lookup, so only one lookup runs at a time. I take the lock after the debug message and before param_rows(), so both the load and the loop are covered.

The bindings file defines its own TableLock over a separate g_tables mutex. That mutex does not cover this file's table, so I keep the lock local here. I still need to check that nothing inside the loop calls back into code that takes g_table_lock, because that would deadlock.

A test should start many threads, each looking up known disc/cat/param triples from a cold table. Every thread should get the same rows that a single-threaded run returns.